When the report list or the rating list moves from one page to another, cells can keep the look of the page shown before. That look includes a colour, bold type from an unread row, a tool tip, a link, a small picture, or rows left from a longer page. A page seen a second time should look exactly as it did the first time, whatever page came between. This matters because colours and bold type carry meaning: followed institutions, block stocks, read and unread items. A stale label tells the user something false. A test should guard this for both lists.

Both QWinReportList and QWinRatingList fill one QTableWidget on every call to showReportList or showRatingList. If the fill writes only the labels a row needs, anything a cell got on the page before stays there. That means a foreground colour, a bold font, a tool tip, a link, or an icon. A short page after a full one can also keep rows at the end. I need to confirm in the fill code which of these are reset and which are only ever set. Probably some are only set when the condition holds, for example the link on an industry the program knows, or bold for unread items.

The fix belongs in the list code. Each cell should be written completely every time, or rows should be rebuilt. Simply clearing the table on every page is the obvious alternative, but it could disturb column widths and scroll state that other tests already pin, such as the star column width. I'll decide that in the list code. What I need here is a test that catches any leftover, whatever the mechanism.

The test uses the existing helpers shownPage and pageDifference. It shows a request and page, records the labels, and shows a different request in between. It asserts that the in-between page really differs, because otherwise the test proves nothing. Then it shows the first request again and compares. The data rows cover three cases for each list. The first is the newest list with an institution's list between, so the institution marks differ. The second is the reverse. The third is a short page 2 with a full page 0 between, which tests for leftover rows.

To make the marks vary I add a followed institution (中信证券) and a block of bank stocks. I also add a rating for 999999.SH, a code the program does not know, so its industry cell must not be a link. That is a state a previous page could wrongly leave behind. I update read flags so every third report and rating is read, which makes boldness differ from row to row and page to page.

The test changes shared fixture data, so it saves the original read IDs with group_concat and restores them afterwards. It also deletes the extra rating with Rpt_ID 1400. I restore before the final QVERIFY2, so a failing comparison does not leave the database dirty for later tests. One edge case is a group_concat that returns nothing, which would give "in ()". SQLite accepts an empty list, but I should check that the fixture has read rows anyway.

Both windows are constructed in every run, and a pointer picks the one under test through QMdiSubWindow, so I need that include. The window is resized to 1300 by 700 so page sizes are stable, and I wait for exposure. After each show I call qWait(0) so any deferred painting or layout settles before I read the cells. I'm also adding similar tests for the consensus, matrix, quote, and ranking lists elsewhere, so the same guarantee holds across all paged lists.